In the memo/program text editor, tab stops are spaced from a rounded, whole-pixel average character width. Across several tabs the rounding adds up, so tabbed columns drift away from where the characters actually sit. Tab spacing should follow the font's true average width so columns stay aligned.

TMemoPad::SetTabStops converts dialog units to pixels as dialogUnits * AverageCharWidth() / 4.0 and passes the result to setTabStopDistance. AverageCharWidth probably returns an integer pixel width. If so, the fractional part of the font's average width is lost, and because the tab distance is that width scaled by dialogUnits/4, the error gets multiplied. After several tabs, the tab positions and the text laid out in real-valued font metrics no longer line up. The fix is to take the width from QFontMetricsF(font()).averageCharWidth(), which is a qreal, and keep the rest of the formula the same. For that I include QFontMetricsF.

I am not changing AverageCharWidth itself, because other callers may rely on it returning whole pixels. The early return when the distance equals tabStopDistance() still works, and it now compares two qreals. A test should set a font whose average width is fractional, call SetTabStops, and check that tabStopDistance() equals dialogUnits times QFontMetricsF's average width divided by four, not a rounded value.